If a named pipe sits where the database file should be, reading its salt or opening it waits indefinitely for a writer, so the caller hangs. Both operations should give up at once: the salt read returns empty, and opening fails with the usual decryption error.

Today read_database_salt opens the path with a std::ifstream and reads up to the header-plus-salt length. open_database probably goes through read_file_bounded, which calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO, opening for reading blocks until some process opens the other end, so both calls stall rather than fail. I want open with O_NONBLOCK in read_file_bounded, and in read_database_salt I want to drop the stream for a descriptor opened the same way. Then I fstat it and read only when S_ISREG holds, looping pread until the buffer is full or pread returns zero or an error. Anything else leaves the buffer empty, and salt_from_header then yields an empty salt. The descriptor must be closed on every path.

A stream has no way to say "don't block on open", so switching to POSIX calls is simpler than working around that. read_file_bounded should still get a look: does it refuse non-regular files itself, or do zero bytes from the pipe simply fail decryption? The test makes a FIFO with mkfifo next to the other damaged-file cases. It pins down an empty salt and a DecryptionError from open_database, and the test run finishing at all shows nothing blocked.